The prolongation and Lagrange-to-Legendre kernels in the private numpy kernel module are the only ones that do not write into buffers the caller provides. Each builds a core CSR matrix, copies it into fresh vectors, and returns those as bytearrays that the Python side must reinterpret, with the index width picked by a runtime `index_bytes` argument. That means extra copies and allocations, and it breaks the convention every other kernel follows. Both should instead fill caller-provided numpy indptr/indices/data arrays in 32- or 64-bit index width, like the mass-matrix kernels do.

Right now `prolongation` and `to_legendre` each build a `sparse_matrix_tools::CsrMatrix` through `LagrangeBasis`, then go through `csr_byte_arrays`. That helper switches on `index_bytes` to pick `byte_arrays<std::int32_t>` or `<std::int64_t>`. It calls `pp::csr_arrays`, which makes three owned vectors inside a `CsrArrays` struct, and then packs them into a `binding::ByteArrays`. So each result exists in three places: in the core matrix, in the narrowed vectors, and in the bytearrays. On top of that, the Python layer has to rebuild numpy arrays from raw bytes. Every other kernel in the module already takes `std::span` views of numpy buffers, and those with indices are registered once per index width, with names like `lagrange_mass_matrix32`/`64`. These two are the odd ones out, and so is the header comment that still mentions handing arrays back as bytearrays.

For the Legendre transformation the structure is known ahead of time. Its nnz is n_t (degree + 1)^2, and row a·n_t + k repeats row a of the one-interval transform with its columns shifted by k·degree. So the kernel can write straight into the caller's storage through `pp::lagrange_to_legendre_arrays<Index>` and skip the intermediate `CsrMatrix` entirely. The Python side can size the arrays with `lagrange_to_legendre_nnz` or its own copy of that formula. I'm adding a thin `to_legendre_arrays<Index>` wrapper and registering it as `to_legendre32` and `to_legendre64`.

Prolongation has no closed-form nnz that I can rely on here, so I still build the core matrix. The wrapper copies it with `pp::copy_csr<Index>`, which fills indptr, writes the stored entries at the front of indices and data, and returns nnz. The caller passes room for at least as many entries as are stored and then trims to the returned count. I prefer this to a separate nnz query followed by a second call, because that would build the matrix twice. It does mean the Python layer needs a bound on the entries that is sure to hold. That bound still needs a look on the Python side, and the comment on `prolongation` should state the contract. Because `copy_csr` leaves the tail untouched, the caller must not read past the returned count.

Dispatching on index width happens at registration time through template instantiation, which removes the runtime `index_bytes` switch and its fault. Checking that indices fit in the chosen width stays with `copy_csr` and the array routine, whose header says every index must be representable. `derivative_flag` stays in the anonymous namespace. The `csr_byte_arrays` and `byte_arrays` helpers go away, and `CsrArrays` and `csr_arrays` are replaced in the header. Once nothing else uses `binding::ByteArrays`, its include may no longer be needed. That is worth checking, but I won't assume it.

Other things have to change along with this. The Python wrappers must allocate the buffers, call the new names, and slice prolongation's indices and data to the returned count. The existing `CsrArrays` test turns into a `CopyCsr` test.

The tests should pin down several things. `copy_csr` writes into room larger than nnz, leaves the sentinel tail unchanged, returns nnz, and matches the core matrix's offsets, columns and values, including under 32-bit narrowing. The array form of the Legendre transformation must match `get_transormation_matrix_to_legendre()` entry for entry and in the same order, across degrees of at least 1 and several n_t, in both widths. At the Python level, each of the four new kernels should give the same scipy matrix the bytearray versions used to give.